The test hooks, such as the answer file named by CORVANE_TEST_ANSWERS, are switched on for a whole build. Any program from such a build, including one a person runs by hand, will take its dialog answers from whatever file that variable names. The hooks should act only in a copy of the program that a test has set up on purpose. Every other copy should show its questions on screen whatever the environment says. Process tests must keep working as before, and a test should prove that a plain copy ignores an answer file.

Today the decision about test hooks is made when the program is built. A process test copies the running test program, or a program from build/bin, into a temporary folder and starts it with CORVANE_TEST_ANSWERS pointing at an answer file. The task dialog code then logs "Test answer: ..." lines and answers from the file without opening a window. Any binary built with the hooks behaves this way, so what matters is the build and not the copy. The comments on the drag and download hooks say as much: "in a build without the test hooks, nothing happens".

I want the decision tied to where the program runs from. A marker file, plib::kTestHooksMarker from base/test_answers.h, lying in the program's folder makes that copy a test copy, and plib::AreTestHooksActive reports it. The build stays the same and a normal install never has the marker. A runtime switch would be the other obvious route, but an environment variable or command-line flag can be set by anyone, and that is exactly how the answer file already gets in. A file beside the binary only exists where a test put it. The support header gets a MarkTestCopy helper, and CIsolatedHome::CopyProgram marks its copies by default, with a testCopy parameter to opt out.

Existing process tests must keep their hooks, so every place that copies a program needs the marker. RunChild in this file copies /proc/self/exe into bin/task_dialog_child, so it marks that folder unless its new testCopy argument is false. The launcher test has a subtler case: the launcher makes a private copy of itself, and that copy has to be a test copy too. Its setup therefore marks PrivateFolder() ahead of time and restores owner-only permissions on it, which the launcher probably expects. I still need to check the other copy sites. The header comments of the drag and download hooks should now say "test copies only" and point to AreTestHooksActive.

The new test runs the child without the marker but with an answer file that would answer everything ("task|Close connection=6" plus a catch-all "task|=1"). If the hooks wrongly acted, every question would be answered silently. To prove the questions really reach the screen without a person clicking, the child gets a new mode, "shown". Like "provider", it calls kittest::EnsureApplication and sets up a CDialogDriver, which counts any dialog that appears and ends it. For "shown" I queue four Then handlers that end each dialog with kGaveUp, one per question the child asks. Then the child presumably prints shown=4. If the count were wrong, a dialog could be left with no handler, or a handler left over, so four has to match the number of questions exactly.

The parent then checks two things: that "shown=4\n" is in the output, and that the log has no "Test answer" line at all. That second check pins down that the answer file was never read, not merely that its answers were overridden.

I am also renaming the child suite from TaskDialogChild to TaskDialogChildHalf and updating the gtest filter in RunChild to match. The reason is probably a naming convention for the half of a test that only runs as a child, which the test runner may pick up. I still need to confirm that convention before relying on it.